In the data service tests, two places build nearly the same "whole space" Filter request by hand as wide-string JSON. One is the Magic3 all-digits straight run. The other is a lambda inside the Hd5Of15 rule-out test. They differ only in the game name, whether a castType item is sent, the base numbers, and the hits value given to the untolerated rule-out of old draws. Keeping two copies means a fix or a new rule-out test has to repeat the request text again. The tests should build this request in one place, and both existing tests should keep asserting exactly what they do now.

Today AllDigitsStraightRun(bool ruleOut) writes out a Magic3 Filter request in full. It sends dataSource "dataSourceNew", castType "zhiXuan", maxWrong "0" and the base numbers 0 through 9. When ruleOut is set it also sends ruleOutOldData with chosenItem "0" and canBeWrong "false". The RuleOutFromTheServiceChangesTheNextLottoRun test carries its own wholeSpace lambda that repeats the same text for Hd5Of15. That copy differs in three ways: it has no castType item, its base numbers are 1 to 15, and its rule-out value is "5". The test expects a total of "3003" when nothing is ruled out. The two copies are maintained separately and could drift apart.

I'll add one helper that takes the game, castType, baseNums and hits as wide strings and returns the Request result. An empty castType leaves the castType item out, and an empty hits leaves out the rule-out item. That lets the Hd5Of15 case keep its current shape without a second flag. AllDigitsStraightRun stays as a thin wrapper, so whatever calls it does not change. The lambda shrinks to one call and keeps its bool parameter. I prefer string parameters to another bool plus fixed values, because the games differ in more than one field. The other test files are already being tidied the same way, with their copied search-case loops moving into a shared ExpectSearches helper, and this keeps the same spirit.

The fragile part is the commas. The item order has to stay dataSource, castType, maxWrong, baseNums, with the rule-out item last. The dataSource item therefore ends with a comma, castType adds its own trailing comma only when it is present, and the rule-out item brings its own leading comma. If that is wrong in either branch, the JSON is malformed, or a trailing comma sits before the closing bracket. I need to check both the empty-castType case and the empty-hits case. Using an empty string to mean "omit" is fine here, since a real castType or hits value is never empty. Hits "0" is a real value and must still be sent.

No production code changes. The name Request and the Total helper stay as they are. I should probably check that nothing else builds the same request text by hand and could also use the new helper.

The existing assertions are the check: the Hd5Of15 total of "3003" without rule-out, the effect of the rule-out on the next run, and the Magic3 tests that call AllDigitsStraightRun with and without rule-out. If the generated text matches the old strings item for item, all of them should pass unchanged. If the commas or item order are wrong, the request probably fails to parse, and those totals would show it.